A JPEG whose frame header claims huge dimensions is refused when decoded. The lossless transforms (rotate, replace) still read it and allocate its coefficients, which can run to many gigabytes. These paths should refuse such a frame with the same pixel limit and error as decoding, before allocating anything.

Today IFrameDecoderImpl keeps CheckFrameSize under protected. It throws MediaCorruptedException for a frame with no pixels and OverflowException for one over the library's limit, so only frame decoders can call it. LosslessJpegTransform works on libjpeg coefficients directly and reads the header without any such check. A small file that claims 65500 x 65500 therefore makes Open or ApplyTransform commit memory that decoding would have refused. Coefficients take about as much room as pixels, so the same limit fits. I make CheckFrameSize public rather than copy its rule and message into the transform, so the limit and the wording stay in one place. Then I call it right after jpeg_read_header in both Open and ApplyTransform, before markers are parsed or coefficients are read.

A test builds the oversized JPEG by patching the SOF0 height and width. For rotate, replace and decode it should expect exit status 1, stderr starting with "OverflowException: The frame of 65500 x 65500 pixels", and no output file. For thumbnail it should expect success with the icon fallback.